The comment on the race test for a tick counter that wraps mid-race says the wrap happens "in the start hold". It actually happens after "GO!", during the first lap. The comment should describe when the wrap really happens and what that means for the laps checked, so readers know what the test covers.

The race test starts at 0xFFFFFFFFu - 5000u, so the 32-bit counter wraps 5001 ms after the reset. The trailing comment claims this falls in the start hold, but it does not. The matching vehicle test, which uses the same start value, puts the wrap 5001 ms after the reset and 2 s after "GO!", while the accelerator is held. So the hold is probably about three seconds. In the race the wrap therefore lands 2 s into the first lap, and every lap end is timed after the wrap. That matters because the lap and finish comparisons against the plain run then really do span the wraparound.

I could move startTick so that the wrap falls inside the hold and the old comment becomes true. But a wrap in the middle of a lap is the harder case and the one worth keeping. So I keep the value and rewrite the comment as a full line above the assignment, saying when the wrap occurs and that every lap ends after it. I word it like the vehicle test's comment so the two read the same way. No assertions change, because the existing finished and lap-count checks already pin down the behaviour.